The rules for which levels are boss levels are written out by hand in several places, each in its own form: the border walls, the level-5 boss creature, the repair specials, the score doubling, and the game loop's own constant for level 5. The "roll until acceptable, give up after a bound" loop is also copied for creatures, reinforcements and the ship's landing cell. The copies can drift apart. I want one shared definition of each boss-level rule and one bounded retry routine, used everywhere. Play, dice use and fixed-seed replays must stay exactly as they are.

Today the world builder decides boss status three different ways. borderFamily tests level % 5 == 0 for super walls. addInitCreatures tests level % numLevels == 5 for the lone boss creature. addInitSpecials tests the layout against 0 or 5 before adding repairers. Elsewhere the game loop has its own bossLevel constant of 5 and a separate level % 5 == 0 for score doubling. These agree only because of how numLevels and the final level line up, and nothing ties them together. I'll route every one of them through two shared predicates: one for a boss level in general, which means super walls, no repairers and a doubled score, and one for the level whose boss is a creature. Then the rule lives in one place.

addInitSpecials needs care. It currently skips boss layouts by looking at level % numLevels. The general boss-level predicate describes the same levels only if numLevels is a multiple of five. That is probably true, since the game ends at numLevels and boss levels come every fifth, but I want to confirm numLevels before I trust it. The layout value is still needed afterwards to size the first repairer, so that computation stays.

The retry loop has the same problem. rollCreatureUntil here, the ship placement in the level-transition code, and the hand-written loop in addCreature all roll, test, check lfStuck, and stop after maxPlacementAttempts. I'll replace them with one generic rollUntil that takes a generator and an acceptance test, and with a clear-cell roll for the ship. The shared routine must keep the exact order of dice calls and the lfStuck break. Otherwise fixed-seed replays diverge.

addCreature is the subtle case. Its current loop sets attemptLevel to level on the first pass and to 0 after that. The effect is that only a first roll that is accepted can turn Magenta, and only on level 9 or later. That intent is buried in the loop's increment. Instead I'll count calls to the generator with a small wrapper lambda and give the bonus only when exactly one roll was made. The condition keeps its short-circuit order: roll count, then level >= 9, then the 15-sided die. So the extra die is thrown in the same cases as before, and the random stream is unchanged. After the colour decision the creature is drawn, reuses the first dead slot in w.creatures, or is appended. If no acceptable roll turns up within the bound, nothing arrives, as today.

On the ship side, the old placeShip started its test at (0, 0), which forced at least one roll, and nextLevel cleared the old cell with refreshCell before calling it. With the shared helper the ship's old coordinates stay in world.player during the search, so that cell counts as blocked. If no cell is found, the ship stays where it was. That makes the explicit refresh unnecessary, but I should check that drawing still looks right. In the game loop, the level-5 comparisons become the boss-creature predicate and the score check becomes the boss-level predicate.

Tests should pin several things. Boss levels get super walls and no repairers, and other levels get outer walls and two repairers. The boss-creature level places only the magenta boss, with x > 35. An impossible placement ends without a creature instead of hanging. In addCreature, a rejected first roll can never yield Magenta, while level 9 with an accepted first roll can. The count of dice drawn per reinforcement must match the old code for a fixed seed, so that replays stay identical.